When an export file sealed to a token key is damaged where it records the token URI's length, `import` and `join` should not treat it as a password-sealed file or prompt for a password. They should refuse it as the damaged file it is, with the usual "is not an export file, is cut short" message and code 2020. A password prompt here sends the operator after a secret that was never involved. While here, the long lines in the test and the neighbouring sources should be brought back within the project's formatting.

The protector tests already cover many refusals. There are other users' export files, symbolic links, PINs inside URIs, node secrets offered as PIN files, and URI attributes the system does not take. What they never cover is an export that was sealed to a token key and then damaged in the part that names the key. In that file the URI's length sits at bytes 12 and 13. If those bytes are zeroed, the reader meets an empty or unreadable URI. Probably it then falls back to the password path and asks for one, or gives a message that doesn't say what is wrong. The wanted behaviour is that a token-sealed file whose URI cannot be read is reported as cut short, code 2020, and that "password" never appears in the error.

I will pin this in the existing test about keys known outside the token and refused URIs. That test already has a token, a secret and an export `file` path. At the end, after the refused-move checks, I make a fresh key with `token.make_key("kek")`. I export with `--wrap-with` and a URI built by `token.uri("kek", "/etc/telmor/vaq/kek.pin")`, and assert that the export succeeds. Then I read the file back, zero the two length bytes, and write it out again.

Both commands that read export files, `import` and `join`, run against it under a SCOPED_TRACE. Each must exit with status 1. Its stderr must not contain "password" and must match "is not an export file, is cut short.*\(code 2020\)". Afterwards the file is removed so later runs don't trip on it.

I check for the absence of "password" rather than only matching the positive message. A reader that prompts first and then fails with the right code would otherwise pass. That is exactly the confusing path I want ruled out.

Zeroing the length is the right damage to model. It is the smallest corruption that leaves the header looking like a token seal while making the URI unreadable. A length that runs past the end of the file would probably land in the same "cut short" refusal, and the fix in the reader should treat both the same. If the reader's code for this case is not already 2020, that still needs a look. The test expects 2020 because that is the cut-short refusal the rest of the file uses.

The other part of the work is formatting. Several long lines in this test exceed the column limit, and lines in the PKCS#11 fault tests, `render_token_uri`, the token key checks' `wrong_key` calls, `uri_with_own_pin`, the `TokenUri` comments and the SoftHSM helper's attribute table are not laid out the way the formatter wants. I rewrap them the way the formatter wants. That covers `has(...)` calls split before `<< status.out`, the `named` string and the `base` URI moved onto continuation lines, and the pin and refused-URI table entries broken at their fields. It also covers the `install` shell command held together with the `TELMOR_P11_FAULT_MODULE` macro, and realigned comment columns. None of this changes behaviour. The strings are only split at concatenation points, so every message and regular expression stays byte-for-byte what it was.